After a clone file is loaded, or fails to load, the same object can later save a file that will not load again. A map revision line placed after the data, a file with no data lines, or a revision the load rejects still changes the revision that is written next. Any save after any load, good or bad, should write a file that loads back with the same bytes.

Today `ReadFile` resets `mapRevision_` to -1 once the file is read. It then overwrites `mapRevision_` for every comment line containing "MapRev=", wherever that line sits. The check only looks at the value seen before the first data line. So a revision line later in the file replaces the value the data was checked against. A file with no data at all leaves whatever revision it named, or -1, without any check. A load rejected with `kMapRev` keeps the rejected number. `Load` restores the image on failure but not the revision, so the next `Save` writes a revision that fails to load.

I want to parse into a local `revision` and stop taking revision lines once the check has run. I assign `mapRevision_` only at the moment the first data line passes the check. In `Load`, I save `mapRevision_` before reading and put it back on any failure code, just as the image is put back. I prefer this to rejecting stray revision lines: it keeps files with trailing comments loadable, and a file with no data lines leaves the object's revision unchanged.

The test loads four texts into a freshly patterned image: a revision after the data, a revision in the middle of the data, no data at all, and a rejected revision. It checks the expected load code and that `MapRevision()` is still `model::kMapRevision`. It then saves with the full save range table, reloads into a new image and compares bytes up to `kLastClonedAddress`.